In the client measurement run, the GUI stall watch keeps running through the steady window in which CPU use is measured. Its 5 ms timer costs the client CPU, so it skews the very figure the window is meant to capture. The stall that gets reported for playing also comes from that same disturbed window. CPU should be measured with the watch off. The stall while playing should still be reported, taken from a short watch of its own.

Today runClient takes the start's figures and then calls grid.figures(true), which restarts the client's GUI stall watcher so the window's stalls are counted apart from the start's. That watcher is a 5 ms timer on the GUI thread, so it ticks through the whole CPU window, and the reported longestGapMs is ended.longestGapMs from that same window. The channel has no way to turn the watcher off. "watch" only restarts it when true, and anything else leaves it running.

My plan is a three-way watch mode on figures: keep, restart, stop. The channel's videoStats treats an explicit "watch": false as stop, applied after it has read longestGapMs, so the caller still gets the stall so far. The gap watcher needs a stop() alongside restart(). Sending no "watch" key keeps today's behaviour, which is why stats must omit the key for Keep rather than send false. Otherwise the waitFor and waitForPictures polls would silently stop the watch. In runClient I stop the watch when reading the start's figures, measure CPU, then restart the watch for min(seconds, 3) seconds and stop it again to get the playing stall. Because that extra watch follows the window, the per-cell since() must use the window's own seconds, not window.elapsed(), which keeps growing.

A channel test should pin that stopping still reports the gap seen so far. After a short sleep, a plain request should then report 0, which shows the timer is no longer ticking.